In the ViewStates test "TheShortCutsGiveTheAnswersOfTheFullWay", the loop over kStateFiles puts its conditional AddDefault call on two lines. Nearby loops already keep their one-statement condition and action on a single line. The two-line form is needlessly split and harder to scan, and the block should read consistently.

Right now the loop over kStateFiles puts `if (chance(50))` on one line and the AddDefault call on the next, with no braces. The loop just below, over GetAllRevs, writes `if (chance(50)) view->SetToolState(...)` on one line. The mismatch is purely one of formatting. It probably comes from the wrap limit once being tighter than the joined line. Joining the two lines matches the adjacent style and makes the single-statement body obvious.

I considered adding braces instead, but that would clash with the neighbouring one-liners. Behaviour must not change. The same random draws happen in the same order: chance(50) first, then chance(70) only when the first succeeds. The arguments stay the same: type, top, an empty std::string, and either imodelFileUpToDate or imodelFileOutOfDate. No other code needs to change. No new test is needed, because the existing test still runs as before and is the check here.